The engine benchmark measures only one kind of crowded frame: 128 moving instances colliding with walls and with each other. The engine now supports per-instance timers, guarded actions and variables, and there is no figure for what they cost. We want a second measurement of the same level in which every instance also runs a timer that fires every frame, checks a condition and updates a variable. That lets us judge timer-heavy games against the DS budget of about 1.1 million arm9 cycles per frame. The benchmark must also keep building against the engine's enlarged game tables.

Today the stress benchmark builds one game by hand. It has a red and a blue actor with five handlers each (create, three collisions, outside) and a wall actor with none. A 32-column level is walled round its edges, and every empty cell gets a spawn, alternating red and blue. The benchmark steps one static engine, restarts the level every 600 frames outside the timing, and reports the live count. Its actions are written as four-member brace lists, kind, relative, then two arguments. Actors, levels, handlers and the game are also written as short positional initialisers.

The engine tables have grown. Actors take a fourth member (flags, as the unit tests name it). Handlers carry a frame count for timers. Levels take three more members, and the game ends with variable and text counts and pointers. Actions also carry a variable slot per argument, a reference and a comparison op. Leaving the new action members to zero-initialise is not safe. A literal argument is marked with LVK_LITERAL, and I should not assume that equals zero. So I'll add a small local Do helper that fills both slots with LVK_LITERAL and puts Relative, Ref and Op in order. The old literals change order with it: the relative flag moves from second position to after the two arguments. I have to check each handler keeps its meaning. The wall bounce and the blue collision's size change stay relative, and the rest stay absolute. The level entry becomes {0, count, 32, 24, 0}, probably the level size in cells plus one more field. The game gets its trailing counts and pointers, nullptr where this game has no texts.

For the timed variant I'll parameterise the game's constructor instead of copying the whole builder. When Timers is set, each live actor gets a sixth handler, so its handler count is 6 instead of 5. The handler is an OnTimer with LVK_HANDLER_REPEAT and frames 1. It first runs an IF_VARIABLE on instance variable 0 against literal 0 with LVK_COMPARE_AT_LEAST, and then a relative SET_VARIABLE adding 1 to game variable 1. The instance variable starts at 0, so the guard always passes and both actions run every frame for all 128 instances, which is the worst case I want to time. The variables vector exists in both games, but the plain game reports a variable count of 0. That keeps the plain benchmark measuring the same work as before.

The runner becomes a shared StepStressLevel taking the flag, with two thin BENCHMARK entry points. Both games are static so their construction stays outside timing. The engine now appears to keep per-instance variable values in a block the host supplies. So I'll keep a static lvk_instance_values_t and hand it over with lvk_engine_set_instance_values after init. I'll do that for both runs, so the only differences between them are the extra handler and the variables it uses. Whether the engine also requires the block when no instance variables exist is worth a look. Passing it in both runs costs nothing either way.

Edge cases: the game counter only grows and is probably not reset by the periodic level restart. A very long run could push it far, and whether that matters still needs a look. Collisions, outside events and the 600-frame restart work as before, so the crowd stays lively in both variants. The header comment should describe the second measurement.

Beyond building, the thing to check is that both benchmarks report the same instance count. That shows the timed game spawns the same crowd, and that the difference between the two per-frame times is the timer, guard and variable work alone. Confirming once, outside timing, that the game variable advances would show the timer really fires each frame.